Switching the interface language restarts the program, and the product tabs the user had open are lost. The restarted copy should reopen those tabs so people can change language without rebuilding their workspace.

Today TrocaIdioma::reinicia starts the restart program with just kArgumentoReinicio and the program folder, marks the window as Reiniciando, and ends the application. Nothing about the open tabs goes to the new copy, so they are gone. The tabs belong to the search module, not to the language code, so I don't want TrocaIdioma reaching into the tab area itself. The startup hooks already separate modules this way. I'll give them an argumentosReinicio hook that returns extra arguments for a given main window. reinicia keeps kArgumentoReinicio first and appends whatever the hook returns, if the hook is set. I'll include StartupHooks here for that.

The search module fills the hook. It chains onto any earlier hook and appends the open tabs when the module is present. In bancoPronto it reads the tabs back from the command-line arguments and reopens them once. An unset hook must still give the old single-argument restart. A test should pin down that open tabs are encoded into the arguments and then reopened from them, and that this happens only once.